When a master-data export copies the document to its follow-up file and then fails to save the source, the outcome is unclear and untested. The export should report failure and leave the user on the source document. The follow-up file stays in place, and the source keeps its "exported to" mark so the next successful save records it.

The export runs in a fixed order. It writes the follow-up at the target, marks the source's working copy with an exportedTo entry in its meta table, and asks the host to save the source ("save 0 1") before switching over. A sibling test already covers a failed copy, where the source must stay unmarked. The case where the copy succeeds but the host save fails has no test. I still need to check what run does then. It may carry on and open the follow-up, or undo the mark even though the target file exists.

I am choosing not to roll anything back. The follow-up really exists, so the working copy may truthfully say so, and the next save will carry the mark. Deleting the target or clearing exportedTo would throw away valid work. The test sets host->failSave and answers the prompt with the target. It expects run to return false and the host to receive only the single save call, with no open or switch afterwards. It also checks that the filepath is still the source, the target file exists, the stored exportedTo equals the target, and doc->exportedTo() is true.